The field terminator octet is spelled out twice for the field-span reader: once privately in its header, once in its source file as a separate copy checked only against a literal. These can drift apart from the record code's end-of-field value unnoticed. I want one definition, tied at compile time to the record code's value.

Right now the header keeps a private kSpanFieldTerminator set to '\x1E' for the inline fast path in read. The source file builds its own kSpanEndOfField from marc_record_internal::kEndOfField and only asserts that this equals '\x1E'. Nothing ties the header's copy to kEndOfField. So I declare the constant once, publicly, at the top of FieldSpanReader. The source file then asserts that it equals marc_record_internal::kEndOfField and drops its own copy. isSpanTerminator, extentOf and the farther-off search all switch to the class constant. It has to be public because isSpanTerminator, in the anonymous namespace, is not a member. I keep kSpanEndOfRecord as it is, since nothing else duplicates it.

While I'm in the fast path, the check d[start] != terminator is redundant. length is at least 2, so the memchr over length - 1 octets from d + start already covers d[start]. Dropping it leaves the result unchanged. Tests should still pin this: a span starting on a terminator misses the fast path and comes back damaged as kBeginsWithTerminator. An intact field reads with damage 0.